A brand-new shop starts with nothing in its species template tables, so anyone setting up the program has to type every species, pose, action, material and measure before "use template" is any help. A new shop should come with a starter catalogue of common species, loaded once when its database is first made. A shop that later empties its templates on purpose must not have them refilled on the next start. It should be able to load the starter catalogue on request with `--load-starter-catalogue`, which must refuse when the template tables already hold rows. The option belongs in `--help`.

Today a freshly initialised home has nothing useful in CONTROL_SPECIES_TEMPLATE and its related tables. The only thing that writes template rows is the shop generator: while it writes the plain catalogue it also copies the first species of each kind into the template tables. Real users never run the generator, so for them the template feature on the species screen starts with an empty list. I want one loader for the starter catalogue, called from the program's first-start path and from a new command-line mode. The generator should then rely on that loader, and only fill the templates itself when they are still empty.

The hard part is the rule for when the catalogue goes in. "Load whenever the template tables are empty" is the obvious check, but it is wrong. A shop that deliberately deleted every template would get them back on the next `--init` or start. So the automatic load has to be tied to the database being created, not to the tables being empty. Emptiness only matters for the explicit request: `--load-starter-catalogue` must refuse, with exit code 1, when the tables already hold anything. That keeps it from duplicating rows or colliding with the shop's own templates. The refusal message should say the tables already hold rows, so the user knows why nothing happened.

The command-line test has to pin this whole sequence down, using the real program as a subprocess, the same way the other modes without a window are tested. It runs `--init` on a new home and reads the template species count straight from DATA/pelidor.gdb. I only require at least 25 species, not an exact number, so the catalogue's contents can grow without breaking the test. Asking for the catalogue then must fail with "already hold" on stderr. Next the test deletes every row from CONTROL_SPECIES_TEMPLATE. I turn foreign_keys on first, so the delete probably cascades to the dependent template tables rather than leaving orphaned rows or being refused. I still need to check that the schema declares those cascades. A second `--init` must leave the count at 0. Finally the explicit load must succeed and print a line starting "Loaded the starter catalogue into the template tables: ". The count must then match the first load exactly, which shows both paths write the same number of template species.

To read the database behind the program's back I open a named QSQLITE connection ("look") inside its own scope and remove it once the handle is gone. That avoids Qt's warning about removing a connection still in use, and keeps the file free for the next subprocess run. The test's shared SQL helpers in TestSql.h give Exec and Count on an explicit connection, so the test does not need its own query code.

The help test gains `--load-starter-catalogue` in its list of options that must appear, so the new mode cannot quietly drop out of the usage text.

Around this, the generator's template writer goes away, and it uses a check that the template tables are empty before loading. The benchmark probably gains a figure for copying a template, and the screenshot tool gains a species-from-template screen, since a real catalogue now exists to show. While I am in the species screen I also want a catalogue-rules test for one case. When a post is refused because the key is taken, a following Cancel must still clear the template choice and copy no rows.